The Game object is one flat bag of fields: character, career recipe, saved flag, app title, data location, race, service, cascades and the pick-list windows all hang directly off it. Every output and display routine takes the whole Game even when it needs only one corner of it, so nothing says what a function really depends on, and pure helpers cannot be tested without building an entire game. The wanted outcome is the state grouped by concern (career, session, rules, windows), helpers taking only the part they read, and the headers for shared text and file utilities sitting in a text area instead of model and startup.

Right now this resume-saving file reaches straight into Game for everything. Recorded(g) checks g.Recipe.Made against CareerRecipe::Kind::None, WriteAndOpen and SaveJsonCharacter report failures under g.AppTitle and set g.Saved, and the page builders pass g whole into RegenerationFooter. The includes pull Text.h from model and Files.h from startup, although neither has anything to do with the model or with startup. The trouble is not a bug in behaviour. It is that Game is one flat struct, so the signatures say nothing about what each function really uses.

Game is being split into parts: career (Character, Recipe, Saved), session (AppTitle, DataLoc), rules (Race, Service, StdCascade) and windows (Slist1, RaceList, ServiceList). Here Recorded only looks at the recipe, so it should take a const CareerPart&. RegenerationFooter is being narrowed the same way elsewhere, so its calls here pass g.career. AppendRecord still takes the whole Game, because AppendPageRecordComment wants it. I could leave Recorded taking Game and just follow the new paths inside it. But narrowing it is the point of the exercise, and it lets the helper be exercised with just a career. The functions that open dialogs or touch g.ui keep Game, because they really do need the whole thing. The message texts, the icons and the order of write, then set Saved, then open stay exactly as they are. Only the paths to the fields change.

Around this file the same move happens everywhere. In the template code, TemplateFolder takes a SessionPart, and SkillText and SwitchesText take the career. In the data-listing code, AllRacesText and AllServicesText take WindowsPart, and CascadeListingHtml takes RulesPart. In the transfer code, SetTermTitle takes CareerPart. Every include of model/Text.h and startup/Files.h has to point at text/ instead, and the race and service headers move to data/ next to new model choice headers. I still need to grep for any leftover flat access such as g.Saved or g.AppTitle, because the compiler will catch them but the job is not done until the build is clean. The longer call lines need rewrapping to stay inside the formatter's width.

Tests should show nothing has changed in what users see. A recorded career still gets the regeneration footer and the record comment. A career whose Recipe.Made is None gets neither. A failed write still shows the problem under the app title and leaves Saved as it was. A successful save sets career.Saved, and with the narrower signatures Recorded can now be checked against a CareerPart alone.